The kick voice now saturates its body with velocity and rings on past the next beat, the synth's accent envelope is re-timed at every host block, and the delay picks up the tempo one block late. The render pipeline tests still assume the old behaviour: silence just before each beat, a hit that scales linearly with velocity, a whole block that matches the same audio split into smaller pieces, and a delay that follows the tempo within one block. They need updating so they still check exact-sample beat timing, block splitting, velocity response and delay tempo-following under the new sound.

The beat-timing test solos strip 2, starts the clock once and renders four beats plus 1000 samples. For each beat after the first it searches for the first non-zero sample starting 20 samples before the expected onset. That only works if the previous kick has fully decayed by then. A kick that rings into the next beat leaves non-zero samples at the search start, so the search returns that start point instead of the real onset. Beat 0 still passes, and the later beats fail for reasons unrelated to timing.

Making the search window smarter would be fragile, because any tail would have to be told apart from a new attack. Instead I'll use one fresh Rig per beat and edit the pattern bank so the kick row in drumPatterns[0] has only the step for that beat active. Then firstNonZero on the whole output, starting at 0, has to land exactly on beat * 22050 + lookahead. Before editing, I'll assert that the demo's row has a step active exactly when step % 4 == 0. That keeps the test documenting the demo pattern it used to rely on implicitly. Four beats' worth of samples is enough, since the latest onset is at 3 * 22050 plus the lookahead. The peak check over the 2000 samples after each onset stays.

The long-block test compares one 1000-sample processBlock against 512 + 488 at a prepared size of 512. With every strip playing, the synth's accent envelope is re-timed at each host block by design. The single big call and the two smaller calls would then legitimately differ in the synth part, even if the clock splitting is correct. Soloing strip 2 in both rigs removes the synth from the comparison and keeps the test about splitting. I'll note the reason in a comment so nobody un-solos it later.

The velocity test currently checks, sample by sample, that the velocity-64 hit equals the full hit times 64/127. With the body saturating as tanh(1.5 × level), that exact relation no longer holds. What still holds is that both hits start at 100 + lookahead, so I'll assert that onset for softKick as well. I'll also compare peak ratios against tanh(1.5 × 64/127) / tanh(1.5), which the comment puts at about 0.705, with a 0.01 tolerance. The peak ratio is only meaningful if the limiter stays out of the way. Both hits are described as far below its threshold, so the limiter should not bend the ratio. If the kick gets louder later, this assumption needs another look. The synth-note and nothing-on-kick checks stay unchanged.

The delay-time test sets bpm and delay_time and then reads delay.getDelayTime(). The delay now follows the tempo the clock published for the previous block, so a single 512-sample render can still show the stale value. Rendering 1024 samples should give it a following block that sees the new tempo. This probably depends on play feeding more than one block at the rig's prepared size, which I should confirm in the Rig helper.

Together, the tests should pin down exact-sample onsets per beat independent of tail length, that the demo kick sits on every fourth step, that the split and unsplit renders match for the drum path, the saturating velocity curve, and that the delay follows the tempo after a one-block lag.